Several calculators each define their own copy of the same fixed values. The report calculator keeps its own home currency "BYN" and its own 16-bit and 24-bit count masks. The order calculator separately defaults to "BYN" when an order header names no currency. These copies can drift apart: one calculator could change the currency or a count width while another does not. The reports would then disagree with each other without any warning. Each value should be defined once and shared by every calculator that needs it. Report output must stay exactly as it is today.

Today the report calculator has its own anonymous-namespace constants. kHomeCurrency is "BYN". kU16 is 0xFFFF and kU24 is 0xFFFFFF, and they are the masks passed to low() and pair(). kU16 bounds the cash counts, count_a, the third-party sales and rollbacks, the rollback marking counts, shift_number and docs_count. kU24 bounds the sales marking si/ukz pairs, the refund marking counts and all five order pairs. The order calculator has its own kDefaultCurrency, also "BYN", as the fallback when the header carries no currency. So the currency is written in two places, and the two widths are written as bare hex literals local to one file. The tax-number check elsewhere likewise uses its own literals for the nine-digit range. Nothing ties these together.

I want one home for each kind of value. The currency goes into calculators.h as an inline constexpr string_view named kHomeCurrency. Both calculators already include that header, so neither needs a new include. Because the constant lives in namespace tarv::calc, the existing uses of kHomeCurrency in the report file keep resolving once the local copy is gone. Inline constexpr keeps it a single entity across translation units. Its comment should name both roles: the report's first record, and an order's fallback currency.

The count widths belong with the other numeric limits in src/limits.h, which the report file will now include. Another option is to keep the names kU16 and kU24 and just point them at the header. I prefer names that say what the slot means rather than its bit width, so I'll use kBounded for the narrow slot and kWide for the 24-bit one. They will alias limits::kMaxBoundedCount and limits::kMaxWideCount. The report code still masks with &, so these limits must be masks of all ones. I'll say that in the comment beside low().

One caveat matters most. For output to stay unchanged, kMaxBoundedCount has to equal 0xFFFF and kMaxWideCount has to equal 0xFFFFFF. I need to confirm that against the limits header rather than assume it. A value that is not of the form 2^n − 1 would silently turn the masking into garbage instead of wraparound. A static_assert there, checking that each value plus one is a power of two, would be cheap protection. The order calculator's fallback must also switch to the shared kHomeCurrency, and its local kDefaultCurrency should go. The ReportOrders initializer gets longer with the new names, so I'll reflow it. While I'm at it, the tax-number bounds and the version text move to shared definitions in the same way.

Each call site must keep its current width. Refunds use the wide mask for their marking counts while rollbacks use the bounded one, and that asymmetry has to survive the renaming. The same goes for shift_number and the running docs_count sum, which wraps at the bounded width after each addition.

Tests should pin the wrap points. A sales count just above the bounded limit should come back reduced to its low 16 bits in count_a and docs_count. An order pair or sales marking count above 0xFFFF but within 24 bits should pass through unchanged, and one past 0xFFFFFF should wrap. An order with no currency in its header should be validated and booked under "BYN". The report's first record should still be the home currency. Existing golden report outputs should match byte for byte.